The tree evaluator and the batch evaluator each decide on their own which operand of an operator runs first. When several errors could be raised at one point, the code reported depends on that order. The two copies agree today, but nothing keeps them agreeing. The existing comparison tests would also miss a change made to both at once.

I want one definition of operand order that both paths follow. I also want tests that spell out the expected error code for each operator. Users should get the same, predictable "first error" whichever path evaluates their formula.

Today the tree path evaluates binary operators through a small `ValueOf<Operator>(left, right)` helper. It reads `left->Evaluate()` into a local first, then the right operand. Its comment notes an exception for division, where the divisor is looked at first. The batch translator keeps its own version of the same decisions in `Operator` and a separate `Division`. The `Combine` kinds for `?:`, `&&` and `||` are declared in the batch program header only. The order therefore lives in two places, and only a comment ties them together.

The randomized `Agree` test compares tree against batch at many points, including special values. That catches the two paths drifting apart, but not both drifting the same way. Swapping which operand runs first in both evaluators would still pass, even though users would see different error codes. So I need a test that writes the expected codes out literally, not one that only compares the paths.

For the fix, I am pulling the order itself into a shared header. It will be a per-operator order chosen from the operator code, plus a template that walks the operands in that order. It asks a "path" object to evaluate an operand, test a divisor, do the arithmetic, branch, select or raise. The tree supplies a path that evaluates at one point and calls `RaiseError` directly. The translator supplies one that emits instructions and hands out registers upwards from the operator's base. `Combine` moves into `node_math` so both sides can name it.

I considered just adding comments and tests without sharing code. I rejected it because the order would still be duplicated, and the test would only detect drift after the fact. The remainder needs care. Its divisor is refused when its integer view is 0, and that check happens after both operands. The plain division test happens before the dividend.

The new test uses `sqrt(-x)` on the left and `ln(-x)` on the right, at x = 1 and x = 0. At 1 both fail, so the left one should win: `kSqrtOfNegative`. At 0, `sqrt(-0)` is -0, which is no error and false, so only `ln` fails. That is what lets `&&` show short-circuiting (no error at 0), while `||` goes on to the right operand and reports the `ln` error.

For `/` and `%` with `ln(-x)` as divisor, the divisor runs first, so `kLnOfNegative` at both points. With `x * (x - 1)` as divisor, division by zero wins at both points. With `x + 0.5` under `%`, x = 1 gives a divisor of 1.5, then the sqrt fails. At 0 the divisor is 0.5, whose integer view is 0, so it is refused. The ternary cases check that the condition comes first and only the chosen arm runs. The last two check that an error inside a nested ternary divisor competes correctly with a sibling operand's error. Each case is run through both a `Bound` tree and a `BatchEvaluator` bound to the same column. For each, the test asserts the literal code, or none, at both points.

The two array tables in the test file also get reflowed to the formatter's layout while I am there.